The Python-driven tests only produce rows for interpreters found on the machine at start-up. A missing python2 or python3 therefore vanishes from the results without a trace, and the whole test skips with a vague "no Python interpreter". The start-up script check also runs every interpreter inside one test function. So its results are not reported per version, and a python3 failure hides whether python2 works. I want each supported Python version to always appear as its own named row. It should pass or fail on its own, or be skipped with a message saying that version is not installed here.

Today `initTestCase` walks python3 and python2, starts each with `-c "import socket"`, and keeps those that exit normally with code 0 in `m_interpreters`. `scriptPress_data` builds rows from `m_interpreters`, so an absent interpreter simply produces no rows. `scriptPress` skips the whole function when the list is empty. `scriptStartUp` has no data function: it loops over `m_interpreters` itself and runs the driver script for each one against the fake GPIO module.

That loop is the worse of the two. A `QVERIFY` or `QCOMPARE` that fails returns from the whole function, so a python3 failure means python2 is never tried. The failure message also does not say which interpreter it came from. Across the suite, a CI run on a box with only python3 reports the same as a box with both. Nothing shows that the python2 paths went untested.

I will make the rows independent of the probe. The data functions will iterate a fixed list of supported versions. Each test function will check whether its interpreter is in `m_interpreters`, and if not, it calls `QSKIP` with "<interpreter> is not installed here". `scriptStartUp` gets a `scriptStartUp_data` with an `interpreter` column and a row per version, and its body becomes the former loop body. Because the pid file is removed at the start of each row, the rows stay isolated. I could have kept the loop and used `QEXPECT_FAIL` or collected errors by hand, but data rows are what QtTest gives for this. They also name the version in the output.

The same probe is written out in at least one other test, the unpack-script test, which imports `zipfile`. So I will move the version list and the probe into the shared test environment helpers as `testenv::pythonVersions()` and `testenv::pythonRuns(interpreter, modules)`. The probe keeps the same behaviour: it starts `interpreter -c "import <modules>"`, waits up to 20000 ms, and requires a normal exit with code 0. The unpack test can then use the same rows-plus-skip pattern. Its existing special handling when python3 is absent stays as it is.

The USB QR test is different. It resolves the interpreter through `QStandardPaths::findExecutable` with its own `m_path`, and it has to reject version-manager stubs that exist but do not run. So it cannot rely on a shared `m_interpreters`. There I will add a `missing` column carrying the skip reason, fill it in when the executable is absent or does not run, and skip on it in the test. That drops the data-function-level skip that currently hides every row. One thing to keep in mind: data functions run after `initTestCase`, so reading `m_interpreters` inside the test bodies is fine.

To verify, the test output should always list `scriptPress` and `scriptStartUp` rows prefixed by both python3 and python2. On a machine lacking one of them, its rows should be reported as skipped with the "is not installed here" text rather than missing. A deliberate failure under one interpreter should leave the other's row still running and passing.